Unattended recording from the command line (thermodesk --record FILE.rdg ...) cannot watch the readings. Someone leaving a meter logging overnight has no way to be told when T1, T2 or T1-T2 crosses a limit, or when a thermocouple opens. The desk window has alarms, but a headless run does not. The recording should accept alarm rules on the command line: --alarm, repeatable, such as T1>250, T2<-5, T1-T2<-5 or open. Each alarm start and end should show on the status output. An --on-alarm COMMAND should run at each of them, so that external notification becomes possible.

Today UnattendedRecording::start wires the sampler and the recorder's recordingChanged, then arms the deadline. takeSample prints a "record N stamp T1 T2 T1-T2 unit" line per sample. Nothing in it knows about alarms, even though Program now owns an Alarms object. Program checks that object on every shown frame and has it follow the recording's log file. So the missing piece here is only the unattended side. In start I build an AlarmLimits from m_options.alarmRules and hand it to m_program.alarms().setLimits. These limits come only from the command line. Unlike the desk, which restores limits from stored settings, nothing is stored for a later run. The rules were already validated by the command-line parser, so I can ignore addRule's result here. I connect Alarms::alarm to a new onAlarm slot.

In onAlarm I print "alarm: ..." with the event text. Then I start the command through an AlarmCommand member, which I build from m_options.onAlarm in the initializer list. It needs to come after m_options, and the declaration order in the header has to match. If the command cannot start, I report it through complain rather than ending the recording, because a broken notifier should not cost the data. While m_stopping is set I ignore events, so that a shutdown does not trigger commands. I also append "  ALARM <channel>" to each sample's status line for every active channel. That way a quiet reader of the log still sees the state per record, not only at transitions. This is one more %7 argument in the existing format, and the text is empty when nothing is active.

Tests should pin down several things. The rules reach Alarms::setLimits. A crossing prints the alarm line and starts the command once per start and end. A failed command start only complains. No command runs after stopping begins. The sample line carries the ALARM suffixes only for active channels.